The control's logon handling sits directly in the main control class. Connection state, remembered login, password block and the fix-connect and show-memory settings are all loose members of that class, mixed in with table and import code. Moving logon into its own component would make it easier to maintain and test, with every caller seeing the same connection state as today.

Right now the table commands (CanInsertTable, InsertTable, DeleteTable) check the control's own connected_ flag once Begin has succeeded. The import paths do the same, and the file-logon context reads memoryLogin_, passwordBlock_, m_Memory, m_FixConnect and m_ShowMemorySet straight off the control. The logon loop itself, RunLogon and the Connect family, is written as control methods. It reaches into data_, m_DBKind, m_WebService and ignoreMemoryConnect_. I am moving that loop into a Logon class under designer::logon. It keeps its own properties and reaches the control through a narrow context interface. The control keeps thin COM forwarders such as Connect, Connect2, IsConnected, RegisterServerName and DeleteServerName.

In this file the only work is to replace connected_ with logon_.IsConnected(). That is better than keeping a mirrored flag on the control, which could drift out of sync with the component. The conditions themselves do not change: insert still needs a connection, a visible tree and CanAddTable, and delete still returns S_OK early when there is no connection. Other files that touch the old members need the same swap. A test should check that CanInsertTable returns FALSE, and that InsertTable and DeleteTable do nothing, when the control is not logged on.